Several GUI test files include headers they no longer use, such as the settings store header, QProgressBar, QMenuBar and QStyle. One test also writes the "Encodages simultanés" option straight into the registry instead of going through the shared test helper. The tests should be cleaned up so their dependencies are honest and consistent.

In this test file, filesEncodedSideBySide sets the simultaneous-encoding option by calling WriteRegistryValue with RegistryRoot::CurrentUser and kQuenzalKey. That is the only reason it reaches into the settings layer directly. I want it to call the existing Store helper with the key and "Auto", the same way the other settings writes in the tests probably do. Then the test no longer depends on where or how the value is stored. Once that call goes, this file probably has no remaining use of settings/SettingsStore.h, and QProgressBar is unused as well, so both includes can be dropped. I still need to check that nothing else here uses them.

The sibling test files carry the same kind of leftover includes: SettingsStore.h in each, plus QProgressBar, QMenuBar or QStyle. I'm removing those as well. The test must still build, and it must still behave exactly as before. The "Auto" value has to land under the same key, and the bad.wav refusal plus the three-file side-by-side encoding has to keep passing.